The costing engine can now run against a PostgreSQL server as well as SQLite, but its tests still assume SQLite. Several tests make a table refuse updates with a SQLite-only trigger statement, so they cannot run on the server. The equivalence check against the stored procedure also expects identical results row by row. On the server the procedure's own figures vary slightly between runs, so that check fails for reasons unrelated to the engine. The same tests should pass on both databases: still exact on SQLite, and tolerant only of genuine rounding noise on a server.

Today four tests make writes fail by executing a literal SQLite trigger: "create trigger djd_locked before update on djd begin select raise(abort, ...)". There is one on djd in EngineErrorReachesTheCaller, FailedRunLeavesNothingBehind and AdminCostTest.FailureWritesNothing, and one on bala in ReorganiseRecountsTheCounters. That syntax means nothing to PostgreSQL. The fixture already has failInserts, which writes a SQLite trigger or a plpgsql function plus trigger depending on the dialect. It only handles inserts, though, and these tests need updates to fail.

Rather than add a second dialect switch, I'll generalise failInserts into a failWrites that takes the event, either insert or update, and puts it into both trigger texts. failInserts keeps its signature and forwards to it. A new failUpdates(table, message) forwards with condition "1=1" and no SQLSTATE, because these tests want every update on the table to abort. The four call sites then use failUpdates with the same table and message as before. The message must reach the caller unchanged on both sides: AdminCostTest expects err to equal "计算成本失败(djd locked)\n" exactly. On the server that probably depends on the engine stripping the "ERROR:" prefix and any extra lines from the server's text, and I need to confirm it does.

The harder part is ExpectSameResults. It runs the engine and the reference procedure, dumps the results as pipe-separated rows, and reports any row that differs, up to ten. On SQLite the engine sums each group's rows in the same order as the procedure's statements, so the figures match to the last digit and exact comparison is right. A server sums a group's rows in the order it finds them on disk, and that order shifts after every update. The procedure's own totals therefore wobble in the last binary digits from run to run. A cost rounded to cents that sits on the half can round either way, and that extra cent then flows into every sum that includes it. Requiring equality there would make the test flaky against the reference itself.

So I'll keep exact comparison when dm.conn.dialect() is SQLite, and on a server accept a differing row only if it is plausibly that noise. The row must split into the same number of fields and have the same first field, which is the key, so a misplaced row is never excused. Every field that differs must parse as a number on both sides, and the two numbers must be no more than 0.0500001 apart. That covers a few carried cents plus float slack, and rejects anything that doesn't parse. A differing text field still fails. Rows that pass are counted, not reported. Rows that fail are reported as before, up to ten.

Tolerance per row alone could hide a systematic error spread thinly across the output. To guard against that, I'll also require that the tolerated rows number at most expected.size() / 10. Rounding noise should touch only a few rows; if many rows drift by cents, something is wrong. On SQLite nothing is ever tolerated, so the count stays zero. The count is taken inside the loop, which stops once ten failures have been shown, but by then the test has already failed.

Tests should still prove on SQLite that the engine matches the procedure exactly. On a server they should show that an aborting trigger's message reaches the caller and that a failed run leaves kjq empty and no transaction open. The equivalence cases should pass repeatedly despite the changing disk order.